Today whether a cell may give to a neighbour depends on a source's stored potential and on its state flags. Sources and cells outside the region should simply never receive, so that "may p give to q" becomes a single comparison of the two potentials. The flow results must stay unchanged.

Right now AutomatonGrid::build resets only the mark of each region cell to kUnreached. A cell's potential and inflow stay at whatever they held before, and GridCell's default potential is 0.0f. Seeds get potential 1.0f and are marked kSource. Elsewhere, promotion sets a promoted cell's potential to 1.0f by hand. Because a source holds 1.0f, a giver with a higher potential could see it as a receiver. So the giving test probably still has to check the state, which is the extra check I want to get rid of.

My plan is for any cell that never receives to hold an infinite potential. That makes "potential of p greater than potential of q" refuse on its own. The GridCell default covers cells outside the region. A seed gets the refusing value, and build now also fully resets region cells to zero potential and zero inflow, so nothing stale survives a rebuild.

The catch is that a source still has to give as if its potential were 1.0f. The source-giving loops should use the source constant directly instead of reading the cell. Any reader that wants a source's potential needs a lookup that substitutes 1.0f for a source. Promotion in the window layout keeps storing 1.0f, so I need to check whether its receives() test still relies on state there.

Tests should check three things. A source never gains inflow. Cells outside the region never receive. Potentials reported for sources stay 1.0f, and rebuilding a grid gives the same result as building it fresh.